The benchmarks and tests build strings by concatenating literals with std::to_string. This is noisy and unlike how the rest of the code formats text. Switch string building in these benchmarks and tests to the project's formatting style so it reads consistently. Names, paths and behaviour should not change.

In BM_BglQuickTest, each terrain file path is built twice as "T" plus std::to_string(i) plus ".bgl": once when the files are written and once inside the timed loop when gf_bglHasAirportSection checks them. I want to replace both with fmt::format("T{}.bgl", i) and add the fmt/format.h include. Both sites need the same edit, or the files that are read would not match the files that were written. An integer formatted with {} should give the same digits as std::to_string, so the file names stay the same.

The same cleanup goes into the sibling benchmarks and tests: stand names, callsigns, the hour list and the shell command string. That keeps the style the same everywhere. Formatting still happens inside the timed loop, so timings may shift a little. No new test is needed. The existing hits count is only passed to benchmark::DoNotOptimize, and nothing checks it.